When a fetched page declares a character set that has to be decoded, the whole body is first copied into text and then decoded again, so large pages pay for two full passes. The decode step should cost little more than the conversion itself, for example when measured against direct ICU on a 1 MiB page.

Today WebRequest calls BytesToText on the whole body and passes that text, along with the body, to RedecodeDeclaredCharset. That function then only looks for a declaration in the first 1024 bytes and, for any name other than "gbk" or "gb2312", discards the text and decodes the body from scratch. The full copy is wasted exactly when decoding happens. I will replace it with one function that takes only the body. It checks for a declaration in a head of at most 1024 bytes, which it turns into text, and builds text from the whole body only when there is nothing to decode or the converter does not know the name. Taking pageText as an argument, as the current signature does, would force every caller to make that copy first.

The head text should still end at a zero byte, as pageText did, so the declaration search should see the same bytes as before. The fallback path must also stop at the first zero byte. A test should check a body with an embedded zero and an empty body, and the existing table tests should call the new function with the body alone. The comparison is only fair if the direct ICU benchmark also allocates a fresh output buffer on each iteration. I will keep a reused-buffer variant and add one that measures DecodeCharset alone, so the cost can be attributed to each part.